A retrieval (saving a file, dragging one out, Open) takes an object from the disk cache whenever the cache holds an entry with the same phone IMEI, name, type and size. An object edited on the phone usually keeps its name and type, and often its size, so users get the old bytes. Retrievals should use a cached copy only when the phone's object cannot have changed since it was fetched. Previews and thumbnails may keep showing older copies.

Right now ReceiveFromCache only checks that job.cache exists and that Read finds a sound entry for the key, so the key alone decides. The key can't tell versions apart, and the disk entries outlive sessions. I don't want to put a timestamp or content hash on the disk entries, because the phone gives me nothing to compare against short of fetching the object. Instead I'll keep process-wide, in-memory knowledge of which copies are known current. A copy is fresh only if it was fetched in this connection's generation (PhoneConnection::generation()), after the last listing of its category, with no write or delete since. A listing forgets that category's copies. An upload forgets every copy of its connection, since the stored name isn't known until it is listed. A delete forgets copies of that name. Category 0 means no known category, so any listing forgets it and it counts as fresh for any category. Generation 0 never counts as fresh. It has to be thread-safe, so I'll use a mutex around a set.

ReceiveFromPhone marks a copy fetched only when Store succeeds, and the framed check takes its category from the item. ObjectCache gains Remove for dropping an entry. The mounted-folder code needs the same rule for its own copies: drop a category's ready copies on relisting, and drop copies from an earlier generation once the phone is back. Tests should pin down the following. A copy from a previous generation is refetched. A listing drops copies of its category and copies of category 0, but not other categories. A write drops everything in its generation. A delete drops only that name.